`local_path_of` accepts an input as a `file://` URI when certain control bytes stand where the `:` or `/` of the scheme should be. Only letter case should be ignored in the scheme (so `FILE://` and `File://` still work), and punctuation must match exactly.

The scheme check compares each character of the lowercase `kScheme` against the input using `a == (b | 0x20) || a == b`. OR-ing in 0x20 folds uppercase letters to lowercase, which is the intent, but it also changes non-letters. Byte 0x1A becomes 0x3A, which is `:`, and byte 0x0F becomes 0x2F, which is `/`. So an input like "file", then 0x1A, then two 0x0F bytes, then a path, passes as a local file URI even though it is not one.

The fix is to compare `a` against `std::tolower` of `b`. That folds only letters, and because `kScheme` is already lowercase it also covers the exact-match case. Casting `b` to unsigned char first avoids undefined behaviour for negative `char` values. This needs `<cctype>`. `tolower` depends on locale, but for ASCII letters in the default locale it is fine.

A test should check that mixed-case schemes such as "FILE:///tmp/x" are still accepted. It should also check that inputs with 0x1A or 0x0F in place of the separators are no longer treated as the file scheme.